The OPC UA client can only connect to endpoints that match the security of the channel it opened first, which in practice means unsecured endpoints. Servers that offer only Sign or SignAndEncrypt endpoints are refused with "offers no endpoint". The gateway should pick a suitable signed or encrypted endpoint and connect to it, and it should not send a user's password unencrypted. When a server rejects the gateway, the failure should carry the OPC UA status code and a readable diagnosis. When the gateway's certificate is not trusted, the message should say that it must be trusted on the server.

Today the session opens its channel with whatever policy it was built with, asks for the endpoints, and then chooseEndpoint keeps only those whose securityPolicyUri and securityMode equal that channel's policy. Because the first channel is normally unsecured, any server without a None endpoint ends in "the server offers no endpoint with … among its …". Failures of OpenSecureChannel, GetEndpoints and CreateSession also reach fail() as plain text. Only the user-access-denied path looks at the service result, so a caller cannot tell an untrusted gateway certificate from any other refusal.

I will hand the choice to uaChooseEndpoint with m_options.security, then look up the wanted user token type on the chosen endpoint. If the endpoint is None, nothing changes: createSession() runs on the same channel. If it is signed, I build a UaSecuredPolicy from our certificate, our key and the endpoint's server certificate. I keep it as m_nextPolicy together with the algorithms and both RSA keys, close the unsecured channel, and move to a new Reconnecting state. The code suggests another route, which is to renew the channel in place with the new policy. I would rather not do that, because a secured channel needs a connection of its own and the old one ends with its CloseSecureChannel. So start(), when called in Reconnecting, resets the chunk reader, builds a fresh UaSecureChannel with the stored policy, clears pending and outgoing, and sends Hello again. When OpenSecureChannel answers and m_endpointChosen is set, it goes straight to createSession() and skips GetEndpoints.

The session layer has work of its own. When a policy is in force, the client nonce is 32 random bytes instead of zeros, and our certificate goes into CreateSession. checkCreateSession compares the leaf of the certificate returned by CreateSession with the endpoint's certificate and fails with 0x80130000 if they differ. It also verifies the server's signature over our certificate plus our nonce, and fails with 0x80580000 if it does not check out. activate() signs the server certificate plus the server nonce with our key and stops if signing yields nothing. setToken now takes the server nonce and can fail, so its result is checked. Before building the policy I call the optional checkServerCertificate hook, and a verdict with the high bit set fails with its status.

There are some edge cases. A user name on an endpoint that is not SignAndEncrypt, whose token policy (or the endpoint's, if the token policy is empty) is None, must be refused before anything is sent, with a message saying why. connectionLost has to ignore Reconnecting, because the drop is expected there. A drop during OpeningChannel on a signed policy usually means the server refused our certificate, so it is reported as 0x80130000. failStatus records the status, appends uaDiagnosis, and for BadSecurityChecksFailed or BadCertificateUntrusted adds the hint about trusting the gateway. Statuses without the high bit fall back to the plain text.

Other parts must follow. The header needs the new state, members and private methods. The worker probably has to notice Reconnecting, open a new socket and call start(). openChannel no longer sets securityMode itself, so I need to check that the channel fills it in. I will also add an endpointsOnly mode that stores the list and closes, for the host's endpoint listing. The driver can then point at the gateway certificate when the reason names those statuses.

Tests should drive the session against scripted server bytes. The None path must still reach Ready on one connection. A signed endpoint must end in Reconnecting, and start() must then produce a Hello and a signed OpenSecureChannel. A wrong server signature or a mismatched certificate must fail with the matching status. A user name on an unencrypted path must fail before any request carries a password. A drop during a signed OpeningChannel must report the trust hint, and BadUserAccessDenied must keep its user-name message.